This test file says it covers the window as built and laid out at load, on screens of several widths, but it also carries two checks that sit oddly here. One pins every drill-surface child to exact pixel rectangles and labels at a single 1024 width. The other walks every button and text box to check that its accessible name looks Japanese. I want this file to hold only its stated subject, so that a failure here points at start-up layout and visibility rather than at design-detail geometry or accessibility naming. Both concerns should keep coverage in suites of their own.

The file opens with a comment framing it as the window as built and laid out at load, across screen widths. Most of its tests fit that: which operation buttons are shown at start, keypad digits, seeding the random source at start-up, the drawing surface. Two do not. DrillSurfaceChildrenKeepTheirDesignPlaces builds a Window at 1024 and asserts dozens of exact QRect values, colours and captions for Picture1, Label1, Command8, the Picture2–4 pictures, the Text boxes, Command9(0) and the three rows of Command5, Picture6 and Command7. It also checks that each erase button is parented to its Picture6 row. Accessibility.EveryButtonAndBoxHasAJapaneseName walks every QAbstractButton and QLineEdit under win.form. It asks QAccessible for the Name text and accepts it if any character is at or above U+3040, or if the name starts with 'L'.

The trouble is scope. The geometry test is a design-detail snapshot at one width, and it fails on any nudge to the drill surface even when start-up visibility is fine. The accessibility test is about naming, not layout, and it is the only reason this file needs the QAccessible header. Keeping them here blurs what a red run in this file means.

I could instead loosen the geometry test so it checks relative placement, or run it at several widths to match the file's header. That would still leave drill-surface design checks in a start-up file. It would also be a different test from the one that exists, and deciding what it should assert belongs with whoever owns that surface. For the accessibility check, wrapping it in a conditional or tagging it changes nothing about where it lives. So I'll take both out of this file whole and let them be covered where they belong. Whether that means suites that already exist or new ones elsewhere still needs a look in the rest of the project. I don't want to lose the per-row checks on Command5, Picture6 and Command7, the erase button's parent, or the name rule with its U+3040 threshold and 'L' exception.

Taking the accessibility test out leaves nothing in this file that uses QAccessible, so its include goes too. I should check the remaining tests still compile without it; none of them appear to call into QAccessible. QLabel, QRegularExpression and QAudioDevice stay, since other tests probably still use them. I need to confirm, for instance, that QLabel is still referenced once the drill-surface test with its win.get<QLabel> call is gone. The same goes for helpers like backColour in AppTestSupport. They may now be used only from wherever these checks land, which is harmless but worth knowing.

The edge cases are mostly about not dropping coverage silently. The 'L' prefix exception and the qobject_cast filter on buttons and line edits should survive, not get tightened by accident. So should the loop over all three rows with tops 208, 408 and 616, rather than only the first row.

For testing, this file should still pass untouched for everything that remains: the start-time visibility of Option1(23) to Option1(25), keypads, seeding and the drawing surface. Wherever the two checks live afterwards, the exact rectangles, colours, captions, the erase button's parent and the accessible-name rule should be asserted unchanged. A full build and run of the whole test binary is the real check that nothing was lost in between.